The fake photo service has no photo the way a phone stores a portrait shot: an original saved on its side with an Exif orientation tag, listed at its stored size, while the smaller sizes come out upright. Clients that handle rotation cannot be tested against it. Add one such special photo.

Each special photo today is a fixed id tied to a Quirk. applyQuirk changes the generated Photo to match, for example rewriting urls for FirstUrlEmpty, and the specialPhotos table gives each one a short description. I will add TurnedOriginal with id 52000000013. In applyQuirk it fixes the width and height at 1600 x 1200. Photo's width and height now mean the stored size, so that pair is the landscape shape that gets stored. I do not swap the numbers here. Keeping the stored size in the Photo lets the size list and the original's bytes stay consistent, and imageSize turns the shape only for the smaller, non-square sizes.

The rendering side has to write the Exif APP1 segment, with orientation 6, only for this photo's original. The test should check several things: the original is listed and decodes at 1600 x 1200, the size at index 2 is 180 x 240, the orientation entry is present, and an ordinary photo has no Exif at all. The every-size test also has to compare the smaller sizes against the original's dimensions swapped.